Several window test fixtures (Strips, Dynamics, Edits) each copy the same setup: bring the window online over its recording link, wait briefly, then record how many frames the connect already sent. Each fixture also keeps its own frame-count helper. The copies have drifted: one version returns the count, another assigns it as a side effect, and one crashes when there is no link. The setup and the count should each live in one place so that every fixture behaves the same.

Today each fixture's SetUp calls WindowTest::SetUp, asserts that Link() is non-null, waits 10 ms with qWait, and stores links.Last()->Log.size() in its own `from`. The frame count is read in four ways. One fixture reads the log size directly. Others have a void Mark() that writes `from`, or a Mark() that returns the size and dereferences links.Last() without checking it. One fixture already has the null-checking, value-returning form. I'll move that form into the shared WindowTest base, so it returns 0 when there is no link. Then I'll add a subclass holding the online SetUp and `from`.

I'm choosing the returning Mark over the assigning one. Tests that snapshot into a local variable need the value, and tests using `from` can write `from = Mark()` explicitly. Every derived fixture drops its own SetUp, `from` and Mark, and each void Mark() call becomes an assignment. The existing tests should pass unchanged. Each one still counts only the frames sent after its own marker.